Opening an Outlook data file or mailbox lists only the folders directly below the root, so subfolders such as the OST's "Calendar/United States holidays" or a "Lieferanten" folder inside "Kontakte" can't be seen or read. Every folder at every depth should be offered, named by its path, and readable through that path in the GUI, the CLI and the data-file reader.

Today folder listing stops at the root's direct subfolders; a session test even pins that "only direct subfolders and duplicates" are listed, and the CLI test says a subfolder of a contacts folder is never offered. I want each folder named by its slash-joined path, each listed after its parent, with kind and item count per folder. A name that itself contains "/" has to be escaped as "\/", and a real backslash as "\\". Otherwise "2019/2020" would be indistinguishable from a nested path. When a user types a path, a backslash that escapes nothing stands for itself, so "C:\Daten" still finds the folder listed as "C:\\Daten". Duplicate names stay listed, and by path the first match wins. An unknown path like "Kalender/Ferien" gives the usual "Unknown number of items" error.

The lookup by path (FindFolder, GetItemCount, ReadFolder, the CLI's --folder) has to use the same escaping as the listing. Each GUI tab should filter by kind at any depth, even below folders of another kind. For the sample OST, the data-file test should require "Contacts/Recipient Cache", the calendar's Birthdays and United States holidays subfolders, and "Yammer Root/Feeds". It should also check that the holidays folder counts and reads 168 entries with no progress errors.